In the payments tab, the "Korekta/Uznanie" group shows only the issue and payout dates of a payment's correction. The correction's reason, payment method, remarks and corrected amount cannot be seen without opening the printout. Credit notes are not shown in the group at all. The "Korekta" and removal commands also appear to be enabled even when they do not apply to the selected payment. The group should show the full correction or credit details, and both commands should be enabled only when they make sense.

Today `showCorrection` asks `CorrectionDates::of` for a pair of dates, found through `correctionOf`. It shows the group only when those dates exist, then fills the issue date and hides the payout row when there is no payout date. No other fact about the correction is shown. `updateCommands` handles the print actions by the selection flags, but it never touches `m_correct` or `m_removeCorrection`. So those two are probably left enabled regardless of the document. I'll have `of` return a richer result. It will look for a note correction, a correction or a credit in turn, and read `podstawa`, `spos` (falling back to the payment's `Sposob` when null), `uwagik` and `KwotaKor`. It also reads the `lcid` of the payment, which I expect is needed to format the amount.

In the header I add four read-only labels (reason, method, remarks, total) with accessors so tests can reach them. The labels are plain text, and reason and remarks wrap. I also add `m_selectedCorrectable`, taken from a new `PaymentDetails::correctable`, which is true for an invoice or interest note. "Korekta" is enabled on that flag and removal on `m_selectedHasCorrection`. A test should pin down that a credit is shown, that a null total leaves the amount empty, that the method falls back when `spos` is null, and the enabled state of both actions for each kind of document.